The fork test in which the child leaves the parent's readers alone can hang the whole test run. If the forked child deadlocks on state inherited from the parent, the parent waits forever for its report. The test should instead fail within a bounded time.

Right now the parent closes its write end of the report pipe and does a blocking read for a ChildReport. After that it calls waitpid on the child. The read only returns once the child writes or closes its end. If the child gets stuck, probably on a lock or other object copied from the parent at fork time, it never does either, so the read blocks forever. Even if the read were bounded, the waitpid that follows would still block forever on a child that never exits.

I'll poll the read end for POLLIN with a 30000 ms timeout and only read when poll returns 1. If nothing is reported in time, I send the child SIGKILL so that waitpid reaps it. The final assertion already requires both reported and a clean exit, so a hang now shows up as a failure with the status printed. I also need the poll.h and signal.h headers. A different edge case is a child that exits early without writing: poll reports readiness with a short read, which already gives reported as false.